This file does not follow the project's formatting convention. Function bodies open their brace on a separate line, and one services assignment runs past the column limit. It should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and diffs stay clean.

Right now registerAssets and runHostApplication put the opening brace on its own line. The createPlatformAutostart assignment to services.autostart sits on one long line with config.identifier, config.productName and config.autostartArguments. The project's formatter configuration probably wants attached braces and a column limit that this line goes over. That is probably why format checks flag the file. I will run the formatter rather than edit by hand, so the result matches exactly what the check expects.

The formatter attaches the braces to the function signatures. It breaks the long assignment after the equals sign and keeps all three arguments on one continuation line. I will not split the arguments one per line or rename anything. Nothing semantic changes: the Q_INIT_RESOURCE call, the services setup and the setBeforeRestart lambda stay as they are. Other files probably get the same treatment. No new test is needed. Passing the formatter check and building unchanged is the bar.